The receiver tests always read whatever the loopback socket happens to deliver. Because of that, we never check how the receiver behaves when messages land split across reads or packed many to a read. Now that the sender gathers small files into shared writes, a whole transfer can arrive as one burst. A slow link can also deliver it a byte at a time. We need tests that send one complete stream in both ways and confirm that every file still arrives whole, in its place, with its modification time and mode.

Today the receiver fixture's Start accepts the loopback connection and hands the accepted net::Conn straight to setActiveConn and receive. How many bytes each Read returns is up to the kernel. With small test payloads that usually means one message per read, or a few. The path where a FileStart header, a FileData header or a CRC in FileEnd is cut in the middle never gets exercised, and neither does a single content message that spans the receiver's buffers.

I want the fixture to be able to cap every Read. I'll add a thin net::Conn wrapper that forwards everything to the accepted connection: Write, Close, CloseWrite, both deadlines, the addresses and NativeFd. The one difference is in Read, which truncates the buffer to at most max_read bytes before forwarding. Wrapping is better than shrinking a socket receive buffer, because a socket option only hints at the size and would make the test flaky. The wrapper is exact, and it keeps NativeFd and the deadlines working in case the receiver relies on them. Start takes max_read as a trailing parameter with default 0. Zero means the connection is passed through untouched, so existing callers don't change. Since the connection is a shared_ptr, it is built either with make_shared of the wrapper or by moving the accepted connection in directly.

The stream test can then cover both extremes with the same body. One run uses max_read 0 with the whole stream sent in a single write, so many messages arrive per read. The other uses max_read 1, so every header and trailer is split byte by byte. The stream should hold thirty small files, one empty, plus a 100000-byte file whose data is cut at 70000 bytes into two messages. The test must check that the content matches and that no .partial file is left. It must also check that mtime and mode match the entry and that the ack reports the full file and byte counts.